Sent faxes are recorded in the journal, but the document itself is not kept with the entry. Users want a copy of each sent document kept for a configured number of days, tied to its journal entry. Removing that entry should delete the kept file too, so stray copies do not pile up.

The SQLite journal's remove today deletes the recipients and the send row inside a transaction and returns whether a row went. A sends row already carries kept_document, but nothing writes it once the send exists. The kept file is named after the send's id, and beginSend only hands out that id after the row is inserted. So I need a separate recordKeptDocument that updates kept_document for an id, and I want it to go through finishUpdate like the other updates. The interface gets a default that returns false, so other journal implementations still build.

For remove, I read the kept path inside the transaction before deleting. I unlink the file only after commit succeeds and a row was actually removed. If I unlinked before commit, a failed commit would leave a row pointing at a missing file. An empty path means nothing is kept. A test should check that removing an entry deletes its kept file, and that a failed or no-op remove leaves the file in place.